The main window and the code around it identify their posted custom events by Win32-style WM_* constants, carried in a WindowMessageEvent whose payload is called wParam. The start messages are also defined separately in the startup header. I want one Qt-style, named set of application events with a plainly named payload, so readers no longer have to decode Windows vocabulary. Behaviour must not change.

Today MainWindow::event switches on WM_STARTUPDONE, WM_FIRSTRUN, WM_OLDFAMILYREPLY, WM_ASKPOWEROFF, WM_STARTREALTIME, WM_LINKSTATE and the two WM_DEFAULT202x types, which it passes on to QMainWindow::event. For the real-time start it casts to WindowMessageEvent and reads wParam, defaulting to 0 when the cast fails. WM_STARTUPDONE (2028) and WM_FIRSTRUN (2032) live in the startup header while the rest come from core/windowmessages.h, so the catalogue is split across two files. I will gather them into a single core/appevents.h under an AppEvent scope, give the payload event a value field, and add a postAppEvent helper. The numeric values must stay exactly as they are, because startMessageFor returns them as plain ints and tests post raw QEvent types built from them. The startup header then includes the new header in place of its own constants. Renaming wParam to fromRuvButton, and wmStartRealtime to startRealtimeRequested, makes the flag's meaning readable.

The other users need the same switch: the device code's postLinkState, the startup event filter, and the main-window, device, db and startup tests. The WM_DEFAULT2024/2025 pair becomes Reserved2024/2025 and still falls through to QMainWindow::event. The existing tests should keep confirming that each posted event other than the two reserved ones reaches its handler in order, that "WMStartRealtime 1" keeps its payload, and that startMessageFor still maps settings to the same event or to 0.